The expert cache's random-traffic stress test only ever uses small blobs. Each of those is read in a single piece. The cache is about to read blobs over 4 MiB in several pieces, and that path has no coverage under random faults, short reads, prefetches and cancels. The stress test should also exercise blobs large enough to be split, so that every slot is still checked to hold exact bytes.

Today RandomTrafficKeepsEverySlotExact is a plain fixture test. It builds a pack of 6 layers by 12 experts with low-bit copies, injects random read faults through the gate, and drives acquires, prefetches and cancels while checking each ready slot. Every full blob in that pack is small, so each one is read whole. The new piece logic, with its n_pieces, next_piece and pieces_left bookkeeping and the jobs that stay valid while pieces remain untaken, never runs under that chaos. I'll make the test value-parameterized on a stride and pass it to test_pack::make. The helpers now accept that stride and give every full-file blob that size.

Stride 0 keeps today's case. The second value is 4 MiB plus one page, which is just over the limit. A blob that size should be read in two pieces, while the low-bit copies of one page are still read whole, so both paths mix in one run. Big blobs make the file large, so for the nonzero stride I'll shrink the pack to 3 layers by 6 experts. The rest of the body stays as it is, including the exact-bytes checks and the fault injector. Ordering of pieces is pinned down in a separate, deterministic test.